The password and rename dialogs return their answer through string out-parameters, and a cancel is signalled with magic text. The password dialog leaves "!!!!K" and returns 0. The rename dialog leaves "-1". Every caller and test has to know these markers. A user who really names an entry "-1" cannot be told apart from one who cancelled. The dialogs should return either the typed text or a clear "no answer" for Cancel, Esc or the close box. The screen-reader tests should check that outcome instead of the old marker strings.

Today runPasswordDialog and runConfirmPasswordDialog take a std::string& and return an int: 1 for OK and 0 otherwise. The header says a cancel leaves "!!!!K" in the string and that the text is written on every change as well as at OK. runRenameDialog is void and writes the name, or "-1" on Cancel, into its argument. The shell's wrappers repeat the markers when answersItself() is true. They assign PasswordCancelMarker or "-1" by hand. The screen-reader tests in this file assert those exact strings. The cause is that the cancel state is folded into the value's own domain, so it can collide with a real answer.

I'll make each dialog function take only the owner and return std::optional<std::string>. The value is the typed text at OK, and std::nullopt covers Cancel, Esc or the close box. I could keep the int return and only drop the marker. But that still leaves an out-parameter whose contents on cancel need documenting, and an optional states the same thing in the type. RenameDialog no longer needs a reference member. It stores the accepted name and exposes it through typed(), and runRenameDialog checks exec() against Accepted. The shell wrappers get new names and simply return nullopt when answering themselves.

Other code changes with this. The header comments need rewriting. Callers that compared against the markers probably still need a look. The password dialog tests check that the text follows every keystroke, and they can no longer read that from a live out-parameter. They need to read the open dialog's own typed() instead. The rename tests change their expected cancel result from "-1" to nullopt.

In this file, the first password test just calls the dialog and drops the removed local string. The test that types a secret and then rejects the dialog should assert the call returns std::nullopt, where it used to check "!!!!K". For the rename and About loop, I'll seed the optional with a non-empty sentinel and assign the rename result to it. That way the final nullopt check shows the dialog actually produced nothing, and not merely that the variable was never touched.